The question compiler writes only the question file, so the game has no record of which topic each question belongs to and cannot offer a quiz limited to chosen topics. The compiler should also write a topic index next to the question file. It should give each question its source file's topic and match the exact file it was built with.

Today BuildQuestionFile puts the ordered questions into a plain buffer and returns it scrambled. Each EncodedQuestion still carries its fileIndex, and the checker now encodes one topic per source file, so the data is there. Nothing turns it into output yet. I want a sibling builder that walks the same ordered list and returns the formatted index. Topic numbers follow file order rather than question order, so interleaving does not renumber them. Files whose questions never reach the list are skipped, so an empty file adds no topic. Files that share a topic name share one number through a map. Numbers are uint8_t, and the topic count is checked against kMaxTopics beforehand.

The index must belong to one specific question file. I pass a digest of the file's contents, because the bank now computes QuestionFileDigest over the plain text when it loads. Compile only holds the scrambled bytes, so I run Scramble over them again. I need to confirm that Scramble really undoes itself. If it does, BuildQuestionFile can keep its current signature. Tests should check that interleaving leaves topic numbers unchanged, that shared names merge, that empty files are skipped, and that the digest equals the one the bank computes on load.